When a writer is killed part-way through a change, the collection is left with a hot rollback journal beside it and part of the change already written into the file. We need a way to roll that half-written change back and bring the collection to a consistent state. Callers also need to learn whether there was anything to undo.

CollectionWriter can create a collection and open one for writing, but it has no step that deals with a journal a stopped writer left behind. SQLite only rolls a hot journal back on the first read through a connection that is able to write. A read-only open would therefore see half-changed data, or fail. So the recovery I want is simple: open a SqliteConnection in ReadWrite mode and let SQLite do the rollback itself. I don't want to replay or delete the journal by hand, because that would mean reimplementing SQLite's logic.

Before that open, the path must be a collection according to fileKind, and the "-journal" file next to it must be a regular file. I check that with platform::isRegularFile so that a FIFO is never opened. An empty journal counts as nothing to undo, and in those cases recover returns false. After the rollback, success means the journal is gone or has been truncated to zero. A test should fork a child, make a change spill into the file with a tiny page cache, _exit before COMMIT, and then check that recover returns true and that the old texts come back.